Reading a note window's whole text goes through the generic text-source read calls, block by block. With international (wide-character) text held in many pieces, this may not be linear in the text's size. The note's text should come out whole, as UTF-8, in time proportional to its length, however edits have split it. The window is about to become the only holder of the text, so that read matters more.

Today NoteWindow::Text loops over XawTextSourceRead from position 0. It appends each block, converting wide blocks to UTF-8 with AppendWideAsUtf8. Whether each read call finds its piece cheaply is up to the Xaw source. Walking from the start on every call would make a text of many pieces cost more than linear. Our source classes already own the piece lists: ascii_src.first_piece with Piece, and multi_src.first_piece with MultiPiece. So I'll add a NoteSourceText next to NoteSourceLength in the source header. It reserves NoteSourceLength bytes, which are UTF-8 bytes for the multi class, and walks the pieces in order, appending p->used units of each. Wide text is converted, byte text is copied.

Text then just calls NoteSourceText. It matters more now that BuildText releases the record's copy of the text. Tests should grow a text far beyond one piece, insert in the middle and at the head, and compare the result with the expected string. For the multi class they should also mix é and € chunks inserted at varying places and check both the UTF-8 result and the length.